Process-wide CPU time cannot be tracked today. The shared per-process signal state has no record of the CPU time used by threads that have already exited, and it has no running group CPU timer sums. Without these, process totals, group CPU timers and the monotonic adjustment of reported user and system time for the whole thread group cannot be supported.

The shared signal state currently holds resource limits, OOM adjustments and the credential guard mutex, and nothing about CPU time. The task struct is moving from the raw prev_utime/prev_stime pair to a struct prev_cputime that copy_process sets up with prev_cputime_init, so the group-level counterpart should use the same type. I'll pull in the cputime, seqlock and atomic headers. Then I add plain u64 utime, stime and sum_sched_runtime for the time exited threads leave behind, guarded by a seqlock named stats_lock so readers can take a consistent snapshot without blocking writers. I add three atomic64 counters for the group timer, which are bumped from the tick path without a lock, and a prev_cputime for the group.

I chose atomics for the timer sums over one lock because updates happen per tick on every CPU. Other code still needs to change, and I still need to check it. Creation has to zero these fields and initialise the seqlock and the group's prev_cputime. Thread exit has to fold its times in under stats_lock. A test should check that a forked process starts with zero sums and that the group totals survive a thread exiting.